The main window has no working ladder monitoring. F8 and the monitor toolbar button do nothing, and neither does the communication settings command. The user cannot watch energised contacts and live values from the controller on the grid. They also cannot change the link settings from the main window.

Wanted: F8 turns monitoring on when it is off and off when it is on. Monitoring follows scrolling and block switches. It coexists with the device memory monitor, which holds the link while it is shown. The link settings come from the settings file at startup.

Today the main window header declares no online state at all. There is nothing to poll the controller, no communication-settings dialog, and no way to ask whether monitoring is running. The `Windows` struct has hooks such as `newInstance` but nothing about the device memory monitor. I will forward-declare `TLadderPoller` and `TsetCOMpro` rather than include their headers, and keep owned pointers to them that start as null. That way `Monitoring()` can simply test the poller for null and ask whether it is enabled. I am putting the online code in its own source file instead of growing the main one, so beyond `NStakeoutONClick`, `Monitoring` and two accessors the header only needs private members: `ConnectOnline`, `ApplyLinkSettings`, `LadderRegionChanged`, `N13Click` and the two pointers.

The memory monitor is a separate window and should not be reached into directly. So I give the window two callbacks: one asks whether the monitor is shown, and one closes it. Closing the monitor may itself start ladder monitoring, and then F8 must simply return. The settings need mapping at form show: a COM port above 7 means Ethernet.

Tests against the simulated controller should pin down these cases:
- F8 toggling monitoring on and off.
- The grid following the controller's memory.
- Scrolling to far rows.
- A link that cannot open.
- The memory-monitor hand-over.
- F8 doing nothing while the cover page is shown.